When a packed write reads back wrong, the firmware run falls back to one command per record. If verification is off, it then trusts the loader's statuses for everything after that point: the sector's second erase and every later record in that sector. But a loader that has just reported success for a write it did not carry out may do the same again, and the run would still write the marker over firmware that was never confirmed. After such a fallback, the run should confirm the erase and the sector's data before marking, and fail otherwise.

Today, when a packed command is found wrong on read-back, the undo path erases the command's sector again and reprograms the records that came before the command, one by one. The rest of the run then repacks with no packing and carries on. If `options.verify` is off, nothing after that is read back except what each command's own status says. The existing case "the loader writes a packed command wrong" shows this: three reads in all, and the marker goes out once the statuses are fine.

The trouble is the source of the fallback. A read-back mismatch means the loader said `kOk` for bytes it did not write. From then on its statuses are worth little for that sector. The second `LoaderEraseSector` may return success and leave the bytes in place. The same record sent alone may be ignored again. A later record in the sector may be ignored too. In each of these the run would currently write the marker.

I plan two checks. In `UndoPackedCommand`, right after the erase, I read back the bytes that were found written and compare them with erased bytes. A transport failure keeps its own status at the fallback address. A mismatch is reported as `kEraseFailed` at the sector start, before `erasedSector` is recorded, so the fallback does not claim an erase that did not take. In `ProgramRecords`, I note the sector holding the fallback's address whenever the reason is `kReadBackDiffers` or the sector was erased again. When verification is off, I read back just that sector with `VerifyFirmware`, limited by `within` and without the marker, before `StopRequested` and the marker. I considered forcing full verification instead, but that reads the whole image when only one sector lost the loader's credibility. The check also has to stay out of the `options.verify` branch, which already covers everything.

The test file needs the image the existing test builds. I am moving it into a helper, `PackedImageText`, and its comment spells out the packed layout at 256 bytes: 0x1040004 (32 bytes), 0x1040100, 0x1040200, 0x1040300 (the last of them 128) and 0x1080000 (64). The existing wrong-write case goes from 3 reads to 6. One extra read is for the cleared bytes. Two more are for the sector check, because the sector's records form two contiguous runs, one from 0x1040004 and one from 0x1040100.

A new test covers the lying loaders through `SimFaults`. In the first case, programs in 0x1040100–0x1040103 are ignored. The packed command writes nothing, so there is no second erase, and the record sent alone is ignored as well. The run must end `kProgramFailed` at 0x1040100 with `erasedSector` unset. In the second case, the command at 0x1040100 is spoiled via `afterWrite`, which forces an erase of 0x1040000, and a later range at 0x1040300 is ignored. That must give `kProgramFailed` at 0x1040300. In the third case, `eraseIgnored` with the spoiled command must give `kEraseFailed` at 0x1040000 and no erased sector. All three must report a fallback of reason `kReadBackDiffers`, and none may write `FIRMWARE_MARKER_ADDRESS`.

For edge cases: a refused command (`kRefused`) writes nothing and erases nothing, so it leaves the sector trusted and keeps its read count of 2. A failed read-back during the sector check goes through `ReadBackFailure`, which probably maps a mismatch to `kProgramFailed` at the first differing address. The expected addresses depend on that, so it still needs a look.